The channel geometry code carries its own private helper for turning a double into a 16-bit view coordinate. The rectangle-conversion code has an identical private copy under another name. Both cut toward zero, clamp out-of-range values to the int16 ends and map NaN to 0. Two copies can drift apart, and a fix made to one can miss the other. The goal is a single shared routine that both places use, with behaviour unchanged.

In the channels code, GetRect and the edge lambda in GetSelectionRect both go through a file-local toViewCoordinate. It returns 0 for NaN, truncates toward zero, and clamps to the int16 min and max so that a far-off edge stays off-screen on its own side instead of wrapping. The functions file has a file-local truncToInt16 with the same body line for line. The duplication causes no wrong output yet, but the saturation and NaN rules are subtle, and having one definition of them is worth it. I'll move truncToInt16 out of the anonymous namespace in the functions source so it has external linkage. I'll declare it in the functions header with the merged comment, include that header in the channels code, delete toViewCoordinate and call truncToInt16 at its three call sites. I choose that name over toViewCoordinate because the function works on any double, not only view positions. I'm making it a free function rather than a static member of Functions because that struct is about rectangle conversions.

Behaviour should not change. The cursor's right edge is still left plus one, saturating at the int16 max. Selection edges are still clamped, and NaN from a zero-length page or strip still gives 0. A test should pin truncToInt16 directly: NaN gives 0, large positive and negative values saturate, and fractional values like 2.7 and -2.7 truncate to 2 and -2. It should also check that GetRect and GetSelectionRect give the same rectangles as before for normal times, pages at the coordinate limit and zero-length pages.